The superellipse sampling loop exists twice: once in the mac icon shape's outline and once as a local superellipse helper in this file. The two copies can drift apart. One shared implementation should serve both places, and the curves they draw should stay the same.

The local superellipse(rect, exponent) takes 1024 points, evenly spaced in polar angle, around rect's centre. For each angle it computes r = 1 / (|cos|^n + |sin|^n)^(1/n). It scales by the half-width and half-height, then closes the path. MacIconShape::outline runs almost the same loop with a single radius a and its fixed Exponent. The only real differences are separate semi-axes and the point count. So I am moving the loop onto MacIconShape as a public static superellipse(centre, a, b, exponent, points). outline calls it with a == b and 4 * PointsPerQuarter points. The helper here just forwards rect.center(), half the width, half the height, exponent and 1024.

I keep the local wrapper rather than changing its callers. That leaves the call sites here alone and only drops the duplicate maths. The result should be numerically the same: a / p * c is the same value as a * (1/p) * c, apart from floating-point rounding. A test should pin down a few things. The element count should be one more than the point count, since closeSubpath() adds a closing line back to the first point. The axis points should fall on the rect edges. outline's path should stay unchanged for a sample size, and outline should still return an empty path below size 1.